When a user presses Ctrl-C during `x` (extract) or `t` (test), the run should stop cleanly. Today an interrupt can leave output files half-restored in place, with truncated or stale content, and nothing reports that the run ended early. The run should stop soon after the interrupt and leave no partly written outputs behind. It should also exit with a failure status, so scripts do not mistake a cut-short run for success.

In `run_extract` and `run_test`, an `Extractor` decodes entries straight through, and nothing in this file watches for an interrupt. Extraction is moving to staged output files, and the extractor can now be told to stop at the next segment, reporting `DecodeResult::interrupted`. So in the single-process path I have the driver catch interrupts with `platform::catch_interrupts()` and turn on `set_stop_on_interrupt(true)`. The staging should then be discarded rather than applied. That discard lives in other code and still needs a check.

I do this only when `tasks` is null. With a parallel run, the extraction parent drives the children itself and sets stop-on-interrupt on its own in-process extractor, so I don't want to change signal handling here. In the destinations loop, a failed destination currently continues to the next one unless the task board is lost or the archive cannot be opened. An interrupt has to return 1 at once, the same way a lost task board does, so I add `platform::interrupted()` to that early return. Testing always enables the stop because it writes nothing. Tests should check three things: an interrupted extract leaves no new or partly written output file, the exit status is 1, and later destinations are not processed.